Exporting a period to CSV can mean writing around a million numbers, and every one of them goes through a QString: whole numbers and totals are formatted with QString::number. Each number cell is then checked against a regular expression to decide whether it is a plain number. That is slow for large exports. I want a way to produce these same number texts directly as ASCII bytes into a caller's buffer, along with a cheap check for plain numbers. The texts must be byte-for-byte identical to what the QString formatting gives today, so exported files do not change.

Today formatWholeNumber is just QString::number. formatTotal first rounds to six decimals when the magnitude is below 1e12, which hides summation noise. It turns zero and NaN into "0", formats with 'g' and fifteen significant digits, and if that text contains an 'e' it formats again with 'f' and no decimals. Separately, CsvCell::number runs a static QRegularExpression for an optional minus, digits, and an optional fraction. All of this allocates and converts per value. That is fine for a table on screen, but it is wasteful in a streamed export that writes one row at a time.

I plan to add byte-level variants that write into a fixed buffer and return the length. The buffer size goes in the header as a constant of 400 bytes, which leaves room for a fixed-format double with no decimals. Whole numbers map straight onto std::to_chars. Totals are trickier. std::to_chars with a precision rounds an exact decimal tie to the even digit, while Qt rounds it away from zero. The two outputs can differ only when the value sits exactly halfway at the last digit shown.

I don't want to reimplement Qt's rounding. Instead I detect the cases that could be a tie and hand only those to QString::number, copying its Latin-1 bytes into the buffer. In the 'g' path, a tie at the fifteenth digit needs the shortest round-trip scientific form to have at least sixteen significant digits, ending in 5. I count the mantissa digits, leaving out the sign and the point, and check the last one. In the fixed path, for large magnitudes, a tie means the fractional part is exactly 0.5. This check is conservative: it may defer to Qt when there is no real tie, but it never misses one. Since ties are rare, the fast path covers almost every value. The six-decimal rounding and the "0" for zero and NaN stay the same. formatTotal itself then becomes a thin wrapper over the byte version, so both can never drift apart.

For the plain-number test, I write a small hand scanner. It accepts an optional leading "-", at least one digit, and optionally a "." followed by at least one digit, with nothing else. This is the same language as the old regex, except for a trailing newline: the regex's "$" let "1\n" through, and the scanner rejects it. The QStringView overload rejects anything longer than the buffer. It maps non-ASCII characters to a letter so they fail, then reuses the byte version. CsvCell::number can then drop the regex, and the new CSV writer can use the byte check to decide whether a real value is a number cell. Text like "inf" must not count as a number.

Elsewhere, the header needs the declarations and the capacity constant, and <cstring> is needed for memchr and memcpy. The CSV writer gains byte-based field appending that uses these functions. Its commit path should probably flush pending bytes before committing the file.

Tests should compare the byte output and formatTotal against fixed strings for the awkward values. These include positive and negative ties in the 'g' range, such as 1234567890.015625 giving "1234567890.01563". They also include ties in the fixed range, like 1e15 + 0.5 and its negative, and non-ties like 1e15 + 2. Small values that round to "0" belong in the set too, as do infinities and NaN, and 999999999999999.9 rolling over to "1000000000000000". The qint64 minimum pins the whole-number path. For plain numbers, the tests need accepted forms like "37.5" and "-0.25". They also need rejected ones: empty, "-", ".5", "5.", "1e3", "inf", "+1", leading space, a trailing newline, and a CJK suffix, checked through both overloads.